The main installer window wires up its buttons, the path edit, the licence checkbox and the language combo by pairing a notification name string with a control name string. A mistyped name, or an event name that does not match what the control actually sends, fails silently and the control simply does nothing. Each control should instead run its own action with the value it carries: the edit's text on losing focus, the option's state, the combo's index. Controls the current layout lacks should be skipped quietly. The close button must still ask before the window closes.

Today `bindNotifications` registers every handler through `addNotify` with two strings: an event name such as "click", "killfocus", "selectchanged" or "itemselect", and a control name. Nothing ties those strings to a real control or to the kind of event that control raises. The pathedit handler also reads its value back through `msg.sender->getText()` instead of being handed it. A wrong string in either slot costs nothing at build time and nothing at run time. The binding just never fires.

The framework now lets a control hold its own handler: `setOnClick` on `CButtonUI`, `setOnToggle(bool)` on `COptionUI`, `setOnSelect(int)` on `CComboUI` and `setOnKillFocus(const std::wstring&)` on `CEditUI`. `find<T>` returns the control as that class, or null when the name is missing or the class is wrong. I use these everywhere I can. A small `onClick` lambda covers the many plain buttons. The edit, the option and the combo each get a guarded `find`. When a control is absent the binding is skipped, which matches "bound once, on the controls the layout built". I also move `homepageBtn` into the typed group.

I leave `closebtn` on `addNotify` on purpose. The skin gives the title bar a default close behaviour, and routing it through the window's notification map is how the frame takes that over so that `requestClose()` asks first. A bound click handler would probably run alongside the default rather than replace it. The comment on that line should say so. The framework's contract helps here: the map still sees each event before the bound handler runs. The manager takes the notification's values first and runs the bound handler afterwards, so a map handler that ends the window does not leave a bound handler touching a destroyed control. A disabled button runs nothing.

The framework tests already pin the typed handlers, the ordering against the map and the ended-window case. For this frame, a test should check that clicking installnowbtn requests an install and that toggling acceptprotocolopt refreshes the start page. It should check that a combo selection reaches `onLanguageComSelected` and that leaving pathedit passes the typed text to `changePathClac` with true. It should also show that a layout missing one of these controls still binds the rest, and that closebtn still goes through `requestClose`. I still need to confirm that the text `setOnKillFocus` passes equals what `getText()` returned before.